Each error site today builds its own banner text and numeric identity by hand. One example is the non-fatal "Input Data Error No. 23" reported when a requested p-y curve depth lies above the ground surface. When the error is reported, it carries only a code, and none of the values that caused it. I want every input and runtime error to take its heading and identity from one shared catalogue. Each report should also carry the offending values with their units, so tools reading the diagnostics can tell the user what was wrong.

In PrintPyCurves, when a printed curve's depth falls above ground, the code writes the heading string "**** Input Data Error No. 23 (NON-FATAL) ****" into both the report and message writers. It then calls block.Set("INP00023", 123). The banner text, the "INP" identity and the 123 code are all hard-coded at the call site, and nothing records the depth or the ground surface that triggered the error. The other error sites I am converting do the same thing. I'll use the catalogued id, kPrintedCurveAboveGround, for both the heading written by ErrorHeading and the block.Set call. Then the wording and numbering have one source, and the NON-FATAL marking should probably come from that catalogue entry as well.

I'll attach the depth and input.ground_depth as ErrorValue entries in the length unit from LabelsFor, the same unit string whose first character is already printed. I'm keeping Set rather than Report because this error must stay non-fatal and still return the printed curves. The number_fields header has also moved from report/ to format/, so the include has to follow. A test should check that the heading text stays the same as before, that the identity still maps to error 23, and that both values appear with their unit.